Drawing the HIGH SCORES table is currently tied to the whole game object. It reads the game's own score list and palette state, and the screen loop and the over-the-match overlay live in the same file as the drawing. That makes the table hard to reuse or check on its own. I want the table drawing to depend only on the scores, how far the reveal has progressed, and the colours to use. The standalone HIGH SCORES screen should sit with the other menu screens. What the player sees must not change.

Today `drawscorerows` is a member of `fightgame`. It reads the member `scoretable` directly and sets colour through `setpalettecolour(1)`. It draws the title once `shown > 0` and skips a row while `shown <= 5 * rank`, so rows appear one at a time as the counter grows. The same file also holds `scorescreen` and `drawscores`. `scorescreen` is a full loop that clears, cycles colours, draws, flips, checks for quit and exits on Enter, Escape or Space. `drawscores` flushes menu keys, cycles colours, draws with the elapsed count and resets the scale. The drawing itself needs nothing from the game beyond the table rows, the counter and a palette, so the coupling is incidental.

I'm making `drawscorerows` a free function that takes the score table, `shown` and the palette. It reads `table.rows` and calls `colours.use(1)` instead. This file will then include the media header directly instead of reaching it through `fightgame.h`. The reveal thresholds stay exactly as they are, and the function now ends with the `media::setscale(1, 1)` that `drawscores` used to call.

`scorescreen` moves into the menu file beside `controlsscreen`, because it is an input-driven screen like the others there. It will call the free function with the game's scores and colours. `drawscores` leaves this file. Whoever draws the overlay after a match still needs to keep calling `flushmenukeys` and `cyclecolours` each frame, and I need to check where that caller ends up.

A test should pin the reveal: `shown` of 0 draws nothing, 1 through 5 draw only the title, 6 adds the first row, and each further 5 frames adds one more row.